The live stream page keeps showing the last poses as though they were current after frames stop coming. This happens when the stream is stopped, closed or reconnecting, and also when a single instrument's data is old. The Hz figure is then stale or misleading.

I want the table and plot to show which poses are no longer current and why. The status line should say when the link is reconnecting and show the latest failure. The rate should reflect the last second of frames.

For scripted runs, the command line should be able to stop and close each stream a set time after its first frame. The page should count as settled only once those requests have finished.

Today StreamPage::refresh computes the rate from m_rateFrames once m_rateClock passes a second, then restarts the clock. The figure therefore jumps once a second and only drops to zero a second after frames stop. The status line always prints that Hz, and it shows only open or start failures. Nothing tells the model or the plot whether the stream is still tracking, so a stopped or reconnecting stream looks live.

I will keep a deque of (ms, frame count) samples covering the last second and compute m_rate from that window in measureRate. m_lastRate keeps the rate from while frames still came. A condition() helper builds a LiveCondition, which includes the link state, now, the max age and the reconnecting seconds. refresh hands it to InstrumentModel and PositionPlot, and the Hz is shown only while the link is tracking.

For scripted runs, scheduleStop and scheduleClose take seconds, with a negative value meaning never. I store them as ms, using -1 for none. runScheduled compares them against m_firstFrameClock, which starts when the first frame is shown, not when the page opens, so the delay is measured from real data. settled() has to wait until any scheduled stop or close result is neither None nor Pending, otherwise a dump could be taken early.

main sets the schedule on every page. It also refreshes each page before dumping models, and it needs a signal thread while closing streams. Tests should check the per-row states ("ok", "stale 1.4 s", "missing") under each link condition.